The main window reaches the document it saves, recovers, titles and offers undo for by going through the editor form: it asks the form for its undo stack and its document. The form creates and owns that document, so the window's file handling depends on a widget that exists only to show and edit it. The window should own the edited document itself and hand it to the form to show and edit. That way saving, crash recovery, the modified marker and the Undo/Redo menu no longer hinge on the form, and the form can be built and tested around a document it is given.

Today MainWindow builds an EditorForm, and the form's constructor makes its own EditedDocument as a child. The window then reaches into the form everywhere. It calls form->undoStack() to connect cleanChanged to setWindowModified and to feed CrashRecovery through indexChanged and cleanChanged. The Undo and Redo actions in createMenus come from the same stack. showTitle, maySetDocumentAside, saveProject and offerRecovery check or set the clean state through it. CrashRecovery and saveProject encode form->document(). The window owns the project path and the file, yet the document those operate on belongs to a widget.

I want the window to create the EditedDocument, parented to itself, and pass it by reference into a new EditorForm constructor. The form keeps the pointer but no longer owns the document, and its undoStack() accessor goes away. I considered keeping the accessor as a thin forward so the window would change less. That would leave two ways to the same stack, though, and keep the window tied to the form for something the form no longer owns. So every window call switches to edited->undoStack() and edited->document(). The form's own document() getter can stay for its callers.

Lifetime is the edge case that matters. The destructor currently disconnects the undo stack from the window before `delete ui`, because the stack clears itself as it dies and would emit cleanChanged into a half-destroyed window. The same hazard remains with the document owned by the window. The disconnect stays and now targets edited->undoStack(), and its comment should say the stack clears as the document goes rather than as the form goes.

Construction order is the other concern. The form holds a pointer and promises, in its header, that the document outlives it. Both are QObject children of the window, and Qt deletes children in the order they were added. The form gets reparented into the scroll area once setWidget takes it, so the document is probably destroyed alongside the window's own children while the form goes with the central widget. Creating the document after the central widget exists, and before the form, means it is removed after the widget tree that shows it. I'll leave a short comment where it is made so nobody reorders those lines.

Other code has to follow. The form's header drops the QUndoStack forward declaration and the ownership wording in the class comment, and documents the new constructor parameter. The form's constructor stops creating its own document. The window's file needs the editeddocument header. Any other place that constructs an EditorForm needs a document to pass; the form tests are the obvious one. The TestForm fixture should hold a std::unique_ptr<EditedDocument> next to the form and construct the form from it. The undo-history test should take the stack from that document instead of from the form.

For tests, the existing form suite should still pass once it builds its own document. The undo walk back to the start and forward to the end should still show each state whole when it uses edited->undoStack(). On the window side, the behaviour worth pinning covers a few things. An edit made through the form marks the window modified. Saving clears that mark. A restored recovery leaves the window marked unsaved. Closing the window doesn't crash while the undo stack clears.